The data-set tests check that every voice clip the lessons name is in the clip list, but they only find stems written as literals inside OnlineClip(...) calls. The online advisor also picks clips from small lookup tables: the opponent's-life clips for the Savotnel and Vorenton instant wins, the untap-step clips, and the per-card attack reminders. A stem in one of those tables could be misspelled or dropped from the list, and nothing would catch it until the advice goes silent in play. The test should see those table stems too and check them against the list.

Right now three functions in the online advice each keep their own clip table as a local static. InstantWins has two arrays inside its IsNewAdvice branch, one for Savotnel at opponent life 1–2 and one for Vorenton at life 1–4, each indexed by life minus one. Reminders defines a local Reminder struct and a REMINDERS array pairing each card with its number, string key, clip stem and a kills flag. AdviseUntap has a CLIPS array of four entries. The first entry is nullptr because "nothing to untap" has no voice. All of these pass stems to OnlineClip through an indexed expression, never a literal, so a scan of the source for OnlineClip(u"...") never sees them.

One option is to make the test's regex smarter and have it read the table initialisers. That ties the test to how each array happens to be written, and a refactor could quietly break it. I'd rather have the code report its own tables. So I'll move the three clip arrays and the Reminder struct with its table out of the function bodies to namespace scope in the anonymous namespace. Then I'll add one public function, TableClipStems, that collects every stem from them into a vector of u16string_view. It gets declared in the header next to OnlineClip, with a comment saying it covers the stems the advice takes from its tables rather than naming at the call. The header needs <vector>.

The callers only change which name they use, so behaviour stays the same. InstantWins keeps its life bounds checks before indexing. AdviseUntap still skips the nullptr slot. Reminders loops over the same four entries in the same order. TableClipStems has to skip the nullptr in the untap table, or a null pointer would become a string_view. The reminder clips are all non-null, so they are pushed as they are. The stems are string literals with static storage, so returning views into them is fine.

On the test side, the data-set test already scans the lessons sources for literals inside OnlineClip calls. It will add TableClipStems() to that set and check each result of OnlineClip(stem) against the voice-clip list, lowercased. It should assert that the table part adds more than ten stems beyond those named at calls. The tables give two plus four plus three plus four, thirteen, so that floor catches the function being emptied. It also needs the lessons header include.

The same test also covers names built at run time in the life token. For that, the key-building logic in ChangeLifeTotal becomes a public LifeChangeKey, and the voice picker becomes LifeChangeVoice, so the test can enumerate every reason, gained, noChange and above20 combination. That belongs to the same goal but lives in other files.

The test should pin down three things. Every table stem resolves to a listed clip. The nullptr untap entry is never emitted. And the count of table stems stays above the floor, so a future table that isn't wired into TableClipStems is at least likely to be noticed when someone adjusts the count.